The chip-data cipher code still calls POSIX file functions directly (open, fstat, chmod, geteuid) to read its files and fix up their permissions. That ties it to one kind of system. These file chores should come from the shared platform layer so the code can build on Windows too.

Today the cipher's own anonymous namespace holds MakeReadableForOwner. It stats the path and acts only on a regular file that lacks S_IRUSR and whose uid matches geteuid. For such a file it calls chmod with the existing 07777 bits plus owner read. Its ReadWholeFile opens with O_CLOEXEC and rejects anything that is not a regular file. I move the permission fix-up into the platform header with the same contract: owner read is added and the other bits are kept. On Windows it does nothing, because access lists stand in for mode bits. Reading goes through the platform's ReadFileBytes.

The in-place file class needs one private way to open a binary-mode stream that child processes do not inherit. That keeps the close-on-exec behaviour the descriptor code had. I also add EntryExists, which does not follow links, probably for callers that must not clobber whatever sits at a target path. That still needs a look.

Tests should pin down the following. A write-only file of this user gains owner read and keeps its other bits. A directory is left alone. EntryExists reports a dangling link as present.